Every request currently pays for extra line I/O before it is sent. The master always tries to read and throw away leftover input, and on sockets it also polls for a closed peer. After a clean exchange nothing can be waiting, so this work is wasted on every request of a busy polling loop.

The cost should only be paid when input may really be stale: after a time-out, a corrupt or unexpected reply, noise, an interrupted or taken-over wait, or a (re)open. A socket whose peer has gone must still be reported before the request is sent.

Today `transact` calls `discard_stale` before every attempt. That calls `transport_->discard_input()`, which loops reading until nothing is queued. Then `attempt` calls `transport_->check_line()`, which on a socket polls for `POLLRDHUP`/`POLLHUP`/`POLLERR`. So a socket line costs at least one read and one poll per request, and a serial line costs a read. The comment calls this cheap, but it is still syscalls on the hot path. It is needed only when an earlier exchange could have left bytes behind. `discard_input` also breaks on any read result other than data or `EINTR`, leaving errors for the next read or write to report.

The master is the one that knows whether an exchange ended cleanly, so the state belongs there rather than in the transport. I will add a `line_unsettled_` member that starts true and is cleared only when the last exchange is known to have been clean. `discard_stale` becomes `prepare_line`. It calls a new `transport_->prepare_request(line_unsettled_)` and then sets the flag back to true straight away. Any exception, time-out or abandoned attempt then leaves the line unsettled without each path needing to remember it. `reopen` sets the flag too, because a device may speak before the first request.

"Clean" has to be strict. In `await_reply` I track `other_input`, set whenever a frame was ignored as not ours (an echo or a late reply) or noise was skipped. The reply is marked `alone` only if none of that happened and nothing is left in `pending` after the frame. Back in `transact`, a frame counts as well formed if it is an error frame or its data fits the request. Only a well-formed reply that came `alone` clears the flag. So a well-formed error reply also settles the line, while a reply whose data does not fit leaves it unsettled. On a two-wire bus that echoes requests, every exchange sees the echo, so the discard stays in place there. That is the cautious result.

The paused wait needs care. In `LineTurn::Unlocked`'s destructor, if another call took the line over while this one was paused, that call may have left the line settled. The reply to the paused request can still arrive, so the destructor must set `line_unsettled_` when the turn has moved on.

In the transport, `prepare_request(discard)` drains only when asked. The drain moves into `discard_queued`, which reports whether it reached an empty queue. A socket that reads 0 is at its peer's end of stream and fails with `ECONNRESET`. A raw terminal without VMIN reads 0 when idle, so 0 or `EAGAIN` means empty. Other errors now fail instead of being deferred. If the drain reached empty on a socket, the peer's end of stream has already been seen, so the poll is skipped. Otherwise, when the drain was skipped or cut off by `kMaxDiscard`/`kMaxDiscardTime`, `check_peer_open` still polls. The call to `check_line` in `attempt` goes away, and the header loses `discard_stale`. Other `Transport` implementations and any fakes probably need the same interface change, which still needs a look.

Tests should pin down several things. Back-to-back clean exchanges do no drain. After a time-out, noise, an ignored frame, trailing bytes or a reopen, stale bytes are discarded and counted in `bytes_received_`. A takeover of a paused wait forces a drain on the next request. A socket whose peer closed fails before the write on both paths, with and without the drain. A read error during the drain is now reported instead of swallowed.